The constructor comments in TQmx58AdcChannelFrame carry step numbers ("1.", "2.", "3."). The numbers follow some outside ordering that a reader of this file cannot see. Related code in the main form has the same numbered comments, and some of them are empty. I want these comments to describe what each block does and not rely on numbering, so the code reads on its own and stays accurate when blocks are added or reordered.

In the channel frame constructor, three comments begin with a step number. Each one sets off a block: the caption and the tag on the six controls a handler identifies, the range selectors filled from the range tables, and the indicator blanked. The descriptions after the numbers are already fine. The numbers themselves point to a sequence that nothing in the file defines. If a block is inserted or moved, they silently go wrong. I will drop the numeric prefixes and keep the wording. No behaviour changes: the caption text, the tag property, the range formatting with the "0." mask, the current-index reset, and the LED colours all stay exactly as they are.

The same cleanup goes across the main form's constructor, LoadSettings, the discovery prepare and finish functions, and acquisitionDisplay. There, several comments are only a number, or a range such as "4.-8." or "10.-13.". Stripping those would leave nothing, so each one gets a short sentence that says what the following block does. I still need to search the project for any remaining numbered step comments so the style is consistent everywhere. Since only comments change, there is no new behaviour to test. A clean build and the existing tests passing unchanged are enough.